Two input problems need fixing. When the focus comes back after keys changed elsewhere, GetKeyState can still report Ctrl (or Alt) as held, so later keys come out wrong. And Ctrl+C or kill from outside does nothing, when the program should end the way its own Quit command ends it.

Right now a synthetic key event (a key that changed while the focus was elsewhere) goes through user::note_key_event, which only updates the arriving state. The taken state, the one GetKeyState and TranslateMessage read, changes only when a key or button message comes off the queue. These events never produce a message, so taken keeps the stale state. A Ctrl let go elsewhere then still reads as down, and TranslateMessage turns later letters into control characters. I want a separate note_unseen_key_event that updates arriving and also taken, but only when no message for that key is still waiting. I detect that as taken and arriving disagreeing on the key before I apply the change. Otherwise a queued key-down or key-up would later make taken go backwards.

The display layer is gaining an InputKind::QuitRequest, probably raised by the SDL backend on a signal. The handle switch needs a case for it that calls PostQuitMessage(0), so the message loop ends just as with Quit. Tests should pin down three things: Ctrl released elsewhere then reads as up in GetKeyState, a key with a message still queued keeps its taken state until that message is taken, and a QuitRequest posts WM_QUIT.